All the chord windows are drawn at one fixed size. On a large or high-resolution screen the viewer, the chord menu, the chord list, the major scales and the Name a Chord window look small and hard to read, and users cannot change this. I want a size choice in the Options window that redraws these windows larger or smaller right away. Pictures, button faces, the hand-dependent strips, tooltips and mouse clicks must all stay aligned at every size. The choice is saved in the settings and used again at the next start.

The viewer is laid out in twips and turned into screen pixels through a fixed conversion. MirrorViewer places the toolbar and the scale strip with pixels(...), offerToolTip keeps its gap with pixels(ToolTipGap), and showPicture passes QPixmap::fromImage(picture) to the label unchanged. refreshButtonPicture resizes each button picture's holder to picture.size() and centres it on the face. drawButton takes the border rectangle from the live button geometry. None of this can scale, because no scale factor exists that a window carries and that later drawing reads.

I will keep a zoom on the widget itself (SetZoom/ZoomOf from the shared Zoom header) and not change the global twips-to-pixels conversion. A global change would also resize the Options window and every other dialog, and the other windows that change together (ChordMenu, ChordList, MajorScalesWindow, ChordNamerWindow) each set their own zoom. The viewer gets ShowAtSize(Zoom). It returns early when the zoom is unchanged. Otherwise it stores the zoom, redraws the fingerboard, runs MirrorViewer again so the strips are placed for the hand at the new scale, refreshes and redraws every button, and passes the zoom on to chordMenu_ when one exists. The constructor ends with a call that uses the clamped size from the settings.

showPicture is a trap. It skips setPixmap when the cacheKey matches, and after a size change the image is still the same QImage, so nothing would be redrawn. I will store the zoom percent as a second label property and skip only when both the key and the zoom match. The pixmap then comes from ZoomedPicture(picture, *label). Because the pixmap shown is no longer the image's size, refreshButtonPicture has to size and centre the holder from holder->pixmap().deviceIndependentSize(). That is probably the right measure even when the device pixel ratio is not 1. The resting position used for the pressed offset is worked out from that same size.

drawButton needs more care. The toolbar's drawing surface seems to be scaled as a whole, so if I keep passing the live, already-zoomed button geometry to SetFaceRectangle, the border would be scaled twice. I will pass the designed rectangle instead, twipsRect(ButtonLeft, index * ButtonHeight, ButtonWidth, ButtonHeight). That only works if those constants match how the buttons are laid out, and I still need to check that. In MirrorViewer and offerToolTip, pixels(...) becomes ZoomOf(*this).fromTwips(...).

Outside the viewer, MainWindow needs a handler for the new sizeChanged signal from Options. The handler calls ShowAtSize on the viewer and the chord list, refits the viewer's subwindow to its sizeHint, and places both windows again. The chord namer's click hit-testing must convert back through the board's zoom, or clicks land on the wrong spot at any size other than 100 %. There is one edge case to check. If the widget's zoom before the first call already equals the configured size, the constructor's ShowAtSize returns at once. That is probably fine, because MirrorViewer and the initial drawing have already run, but I need to confirm that ZoomOf returns a sensible default before SetZoom is ever called.

Tests should check several things. showPicture must set the pixmap again when only the zoom changes and skip when neither the image nor the zoom changes. A button picture holder must stay centred on its face at a non-default zoom and move by one pixel when pressed. The toolbar and scale strip must swap sides correctly for left-handed fingering at the new scale. The tooltip gap must scale with the zoom. Clicking a spot on the namer board at a zoom other than 100 must pick the same string and fret as at 100.